The background-work benchmark measures saves on a bare SQL connection that writes only the main database file. The record editor does not save that way. It goes through the program's database layer with the mirror attached, so each save is written to two files. The numbers therefore understate what a user feels while the search index is being built or a backup is running. The benchmark should time saves the way the editor performs them, mirror included, so the 50 ms target is checked against realistic saves.

Today Saves opens a plain SqlConnection on Database().DbPath() and, in each iteration, runs one UPDATE of 列表 through connection.Execute, printing LastError on failure. That is one write to one file. The editor's save goes through the database layer with a mirror, which probably means a second write per save and its own locking or commit behaviour. The medians and slowest times are therefore optimistic, and the comparison between "nothing running", index builds and backups may hide contention that only shows when the mirror is involved.

I'll switch the benchmark to CAccessDb, the class the program itself uses. I set its mirror path from Database().MirrorPath() before opening. I could reproduce the mirror write by hand with a second SqlConnection, but that would drift from whatever CAccessDb really does on a save, and the point is to measure the real path. Open and Execute both return 1 on success, so I compare against 1. I also require MirrorAttached(). Without that check, a missing or unattachable mirror would quietly turn this back into a single-file run and report misleadingly good numbers. When the check fails, the skip message says the database could not be opened with its mirror. The layer probably exposes no LastError the way SqlConnection does, so I drop the stderr print and keep only SkipWithError("a save failed").

The seeded database helper needs to provide MirrorPath() and a mirror populated to match the 100,000 records. That part still needs a look. The header comment should describe the new kind of save. The timing window stays as it is, wrapped around the Execute call only. The benchmark should confirm that the mirror is attached for every work kind and that saves still succeed throughout the builds and backups.